When a control is activated, deactivated, enabled or disabled, the toolbox redraws it at once in its own look. That is wrong for panes that draw themselves: static text, edit text and group boxes on a textured window, and search fields and combo boxes everywhere. Their toolbox look flashes over the pane's drawing before the pane's next update corrects it. The state change should still happen, but the pane's own drawing should be the only thing that shows.

Today Activate, Deactivate, Enable and Disable each focus the pane and call the toolbox routine (ActivateControl, DeactivateControl and so on) directly on mMacControlH, then Refresh the pane. The toolbox routine draws the control right away whenever it is visible. For a pane that paints itself (text straight on a texture, or a field whose frame the imp draws), that immediate drawing is the wrong look. The Refresh only fixes it afterwards. The same thing happens with SetControlData when static text changes its descriptor.

I'll let each subclass say whether the toolbox's drawing is the pane's look. The base returns true. Static text, edit text and text group box return true only when not on a textured window. Search field and combo box always return false. A shared helper takes the state change as a plain function pointer; captureless lambdas convert to that. When the pane draws otherwise and the control is visible, the helper hides the control without redrawing, runs the change, and shows it again without redrawing. The pane's Refresh then draws the right look at the next update. I keep the visibility check so that an already hidden control is never shown by mistake. A test should check that, on a textured window, toggling activity leaves the control's visibility unchanged and draws nothing until the update. It should also check that non-textured controls still redraw immediately.